When the helper runs a reader, every reading waits up to a tenth of a second after the work is done, because the progress reporter only checks whether to stop after its sleep ends. Quick readings are slowed by this idle wait. Progress should still go out about every tenth of a second, but a finished reading should return at once.

Right now the progress thread loops on an atomic flag `running`. Each pass sleeps 100 ms, takes `job.Done()` and `job.Total()`, and sends a Progress frame if either value changed and `running` is still set. After the reading returns, the main thread clears `running` and joins. The join can block for nearly a whole sleep interval, because a plain `sleep_for` cannot be cut short. A reading that takes a few milliseconds therefore still costs about 100 ms.

I'll switch to a mutex plus condition variable and have the thread block in `wait_for` for 100 ms, using a predicate on `!running`. The main thread clears `running` while holding the lock, then calls `notify_one` and joins, so the thread wakes straight away. Since `wait_for` with a predicate returns true once `running` is cleared, the loop stops without sending anything more. That lets me drop the second `running` check before `channel.Send`. Spurious wakeups are covered by the predicate. The lock is held while sending, which seems fine because the main thread only takes it to stop the thread.

A test should time a trivial reading and check that it finishes well under 100 ms. A second test should check that a long reading still sends Progress frames with changing values and sends none after the result.